The CW keyer, voice keyer and WinKey windows each build their own checks for the serial port, parallel port address and repeat-seconds boxes. The copies differ only in the box name used in the refusal message, and any fix has to be made three times. The repeat message also states "under 60" as a fixed number instead of taking it from the window's limit. All keying windows should judge these boxes the same way, with each message naming that window's box.

Today CWFrm::watchSettingBoxes passes SettingBoxes::watch its own lambdas for Text10 (usablePortText, "The Serial port must be a whole number from 0 (none) to 255."), Text14 (parallelBaseAddress with the &H7FFD message) and txtCWLoop. For txtCWLoop, empty text or a parsed number from 0 up to but not including kLongestRepeatSeconds is accepted, and the message has "60" typed in. PhoneFrm and frmWinKey repeat the same bodies with only the label, and PhoneFrm's repeat limit, changed. I plan to put three judge factories in the shared keying-port header, next to usablePortText and parallelBaseAddress. Two take the field name for the refusal, and the repeat one takes the longest number of seconds. That header then needs platform/setting_boxes.h for the Judge type. I prefer factories over one general validator because the three rules really are different. Each window keeps its own on-commit action: zeroUnlessNumber plus CWSetup for Text10, and txtCWLoop_LostFocus for the loop box. The parallel box still has no action.

Edge cases: blank repeat text must still pass, and the comparison must stay strict against the limit. The new repeat message fills in the limit with QString::arg(double). That probably prints a whole number without decimals, but it is worth checking against kLongestRepeatSeconds and kLongestPhoneRepeatSeconds. A test should fix each message text per field, check that an empty repeat box is accepted, and check that a value at the limit is refused.